The editor's journey tests only cover the line breaking while the person is in another application. They do not cover the other message the editor raises by itself: the repair message shown when the processor's settings come back out of range during a read-back. That message is a modal dialog belonging to the main window. It must not take the keys from the other application or bring the editor's windows over it. A click on the main window's title bar must then hand the message the keys, and Enter must close it. These journeys should also run under Xfwm4, alongside the window managers already covered.

The own-window journey already has a case where the line breaks while the person works elsewhere. That case checks that the window the editor opens on its own leaves the other application its keys. The repair message is different in a way that matters: it is a modal dialog that is transient for the main window. A window manager could raise the owner together with the dialog, or place the dialog over the other application, even when the keyboard focus stays put. I want a journey that reaches this message without the person near the editor and pins down what they should see.

To get there, the editor has to start a fresh read-back while the person is away. The link button gives me that: one click takes the editor off line, another puts it back on line. The off-line step happens a moment after the click, on the tmDisconnect timer. So I can't click twice right away. The harness logs "link button <caption>" from that timer, and I wait for "link button OffLine" after a mark before going on. Then I tell the simulator to hold the preset-name answers for kNameAnswerHoldMs and to send malformed ranges. I click the link button again, wait for the "Process" window, and switch to the other application. The progress window must still be up at that point. If it isn't, the read-back finished early and the test proves nothing, so I assert on that.

After I release the hold, I wait for a "message " log line and for the "Information" window. I reuse ExpectTheOtherApplicationToKeepTheKeys against the requests marked before release. It covers focus and the attention request. I also check that the message is transient for MainWindow(). Without that, a task bar would show an orphan and a click on the main window couldn't reach it.

Placement needs care. Some window managers put a new window on top without focus, and that is acceptable as long as it sits beside the other application. So I don't demand that the message be under the other application. I only require that, if it is above, their frames don't overlap. A small rectangle-intersection helper is enough; touching edges don't count as overlap.

The end of the journey checks the way back. A click on the main window's title bar must make the message the active window. Enter must then close it, and the other application must count no new keys. If Enter fails, I report where the keyboard focus went, because that is the first thing I'd need when diagnosing.

Xfwm4 joins the instantiations of the activation, walked-away and own-window suites here. The own-form and modal-keyboard suites elsewhere get it too. The own-form journey also gains the owner-stays-under check, so the generic and editor-specific tests ask the same thing of a dialog's owner. Fluxbox and Jwm stay out of the own-window suite as before. The header comment at the top of the file needs to mention out-of-range settings as a second case of a window the editor opens on its own.